Exporting a list whose string-grid columns are right-aligned to a workbook leaves those columns as text, even when they hold figures like "1,234.500". Such columns should become numbers showing the same decimal places as the grid, so spreadsheet users can sum and sort them.

Today the workbook export can only format a column as a number when it has a numeric type behind it. A string-grid column that is merely right-aligned carries no type, so it is written as text. I plan to decide its format from the text of its first data row. I trim the text, drop the thousands commas and try toDouble. If that fails, or nothing is left, the column is Text. Otherwise it is Number, with decimals set to the count of characters after the point, or 0 when there is no point. NumberFormatCode already raises 0 to one place, so I keep that rule there and do not apply it twice. On a Text result the decimals value is left untouched.

Sampling one row is a simple choice, and a later row that is not numeric would still be written into a Number column. I accept that for right-aligned grid columns. The export code that builds string-grid columns still needs a look so it calls this for right-aligned columns only. The tests should pin down a value with commas and three decimals, surrounding spaces giving 0 places, a unit suffix like "12 pcs" giving Text, and an empty sample giving Text.